The converter-log test that checks a failed open logs the error number and KRV7012 does two low-level jobs itself that other tests also do: it forks a child and reads its verdict back through a pipe, and it builds and binds an AF_UNIX datagram socket at /dev/log by hand. These copies differ in small ways. For example, this test leaks the socket fd when bind fails. The test should use the shared test-support helpers so that every such test behaves the same way.

Right now `failedOpenLogsInChild` creates a non-blocking datagram socket, fills a `sockaddr_un` with `strcpy` and binds it at /dev/log. It returns "bind" on failure and never closes the fd, and it never checks that `socket` itself succeeded. The test body then makes a pipe, forks, and runs the helper in the child, which writes its string back. The parent reads it in 4096-byte chunks, waits, and asserts a clean exit. The pipe-and-fork part is almost the same as the body of `privateMountNamespaceUnavailable`. The socket part is repeated in the syslog fixtures.

Test support now has `resultOfChild`, which takes a `std::function` returning a string. It runs that in a forked child and hands back the text. A child that did not exit cleanly gets "child failed (status …)" appended. Support also has `bindDatagramSocket(path, flags)`, which checks the path length, closes the fd when bind fails, and returns -1. I will call both from here.

One behaviour shifts. The old test ran separate assertions on the fork and the exit status. Now a bad exit shows up as text in `result`, so `EXPECT_EQ(result, "")` still fails, with a readable message. Fork or pipe failures also come back as text, not as `ASSERT` failures. Socket failures still return "bind". The test's expectation stays an empty string, and the lambda captures `dir` by reference for `dir.path()`. Headers such as `sys/un.h` or `sys/wait.h` may no longer be needed in this file, which I should check.